Atom entry parsing accepts XML bodies of any nesting depth. A client can send an entry document nested extremely deep, which the DOM parser will try to build in full. Bodies that nest beyond a fixed limit should be rejected the same way malformed XML already is.

Right now parseEntry hands the raw body directly to QDomDocument::setContent. It returns nullopt only when that call fails or when the root element is not an entry. Depth is never checked, so a body made of thousands of nested elements gets fully parsed into a DOM tree. That costs memory and, depending on how the parser recurses, may also use a lot of stack. I don't want to walk the tree after parsing, because the cost is already paid by then. Instead I'll run a cheap depth check through XmlDepth::within before setContent and short-circuit when it fails. The result is the same nullopt a malformed document gets, so callers need no changes.

The header comment for parseEntry should say that nesting deeper than XmlDepth::kLimit also yields an empty result. Other places that feed request bodies to a DOM parser probably need the same guard and are worth a look. Tests should cover a body nested just at the limit, which must still parse if it is a valid entry. They should also cover one level over the limit, which must return nullopt, and confirm that ordinary entries still parse unchanged.